The thread-pinning test assumes that CPUs 0 through threads−1 are available to the process. In a restricted environment, such as a container, a cpuset or a taskset run, the worker cannot be pinned to a CPU the process is not allowed to use, so the test fails even though nothing is broken. It should skip in that case. A few over-long single-line statements should also be reflowed.

PinsWorkerKToCpuK takes threads as the smaller of available_cpu_count() and 4. It then expects each worker k to end up pinned to exactly CPU k. That only holds if CPUs 0..threads−1 are all in the process's allowed set. Under a cpuset starting at, say, CPU 2, the count can still be 4, but pinning to CPU 0 cannot take effect. The test then reports a pinning failure that is really an environment limit. Before building the params, I will read the calling thread's mask with sched_getaffinity(0, ...) and ASSERT that the call succeeds. Then I check CPU_ISSET for every cpu below threads and GTEST_SKIP, naming the first missing CPU, if any is absent.

One alternative is to map worker k to the k-th allowed CPU. That would mean changing the pinning itself, which takes the partition index, and is out of scope here. Lowering threads is no good either, because the mask need not be a contiguous prefix. The test still checks the real behaviour wherever the CPUs are allowed. Separately, I am splitting long single-line loop and if bodies, plus a trailing doc comment, into braced or separate lines, probably to keep lines within the column limit. None of that changes behaviour.